Solver results carry a bare integer status and a boolean FromLog flag. Callers compare against magic numbers like 1 and 10, and cannot tell a fresh solve from a log answer from "nothing yet". The status and the origin of an answer should be explicit, named values, so code and tests read clearly and cannot mix up codes.

This test file builds a TSolverOutput with Status set to the literal 1 and toggles r.FromLog to check that SolvedStatusText picks between the "Solved in <Seconds> seconds" text and the "answer from the solve log" text. Once TSolverOutput holds a SolveStatus and an Origin in place of the int and the bool, this fixture no longer compiles. So result() sets SolveStatus::Solved, and the data-driven case maps its fromLog column to TSolveOrigin::Log or TSolveOrigin::Solver.

I keep the fromLog test column as a bool rather than making the origin a data column, since the expected texts only split on log versus fresh. That leaves the third origin value, Nothing, untested here. It probably never reaches SolvedStatusText for a solved result, but that still needs a look. Elsewhere, OrientationUnknown now calls result.FromLog() as a method, so that accessor must exist on TSolverOutput, presumably as Origin == Log. ReadSolution must set the origin to Solver explicitly, and the other solver tests switch to the named values in the same way. The test should keep checking that both origins produce their own text with SolvedTime 2700.